Two test programs each stage a fake firmware image the same way. Each writes the .bin file, then a matching "-ver.bin" file holding product ABCDEFG and the image's checksum. The copies drift easily and clutter the tests. Staging should live in one shared place so every test sets up firmware identically.

Today each test program does the staging itself. It calls dir.writeBytes for "<stem>.bin" and keeps the returned path. Then it formats "checksum=0x%08x\n" from brelvo_test::wordSum(image) into a 64-byte buffer with snprintf, and calls dir.writeText for "<stem>-ver.bin" with "product=ABCDEFG\n" put in front. Only the stem differs between the two, _B versus _M. I want one helper in the shared test header, next to waitFor and udpPortBound. It takes the directory, the stem and the image, and returns the image path so the callers keep their imagePath variable. I make it a template on the directory type rather than tying it to TempDir, because it only needs writeText and writeBytes.

The helper writes the version file before the image. That order doesn't matter, since the server only starts after staging is done. The product stays fixed at ABCDEFG because both callers use it. I won't add a parameter no one uses yet. The 64-byte buffer still fits the formatted line. Both call sites switch over, and the rest of the project is worth a quick search for other copies of this pattern. A test should check that the returned path points to the image bytes and that the version file contains exactly the product line followed by the checksum line.